Today, what an employer knows about a person beyond the lists lives only inside a list, so deleting, exporting or rolling over a list loses it. This covers sex, insurance service as of a date, the two-children mark, and periods worked before the lists began. We want it kept per person by insurance number, independent of any list, with one card per person. Both new and upgraded databases must get it, on SQLite and on the server.

The schema today is at version 2 and builds seventeen single-column indexes over the list tables' key and reference columns. Per-person facts have nowhere to live outside a list. I'll add a Person table for the typed card and a PersonPeriod table for the earlier periods, both keyed by snils. I'll bump kVersion to 3 so that existing files go through the upgrade once. The snils column is plain TEXT rather than a collated varchar. It is only digits and separators, and an index on it has to be readable by SQLite's own integrity check, which doesn't know our Russian collation. PersonPeriod gets an ordinary index on snils through the existing pairs loop. Person gets a unique index on snils, because there is one card per person. The loop only emits non-unique indexes, so that one is appended separately.

That takes the index count from seventeen to nineteen. The maintenance tests check the count after an older file is upgraded, including an older file without the reference column. They should now expect 19. The fresh-home and server setup tests need the same change. That way the tests will check that the upgrade path creates both new indexes, not only a fresh database. I still need to check that the upgrade steps actually create the new tables and indexes.